Downloads and uploads follow symbolic links and open special files in the sync folder. If the target of a download is a link, or if one of its parent folders is a link, the server's bytes are written outside the sync folder. A link at the target can also be "set aside" as a conflict, which moves what it points to. A pipe can make a transfer hang. Uploads read whatever a link points to. Links, pipes, sockets and devices should instead be left untouched and reported as present but not synchronised. Only regular files inside the sync root should be written or sent.

Right now sync_download works entirely by path. It hands partial_path_for(target) to download_to, which creates the parent folders and opens the file by name. Afterwards look_at runs lstat on the target, and changed_since_walk compares that result with what the walk recorded. When the two differ, fs::rename moves the target aside under the namer's name. Then the stamp is taken from the partial with local_file_stamp and fs::rename moves the partial onto the target. sync_upload is similar: it stamps the local path and calls upload_from on it. Each of these calls resolves every component of the path again, so a linked folder anywhere on the way is followed. look_at reports a link at the target as "present, not a file", which counts as changed. The code then renames it aside as if the user had edited it.

My plan is to reach the target's folder from ctx.sync_root without following links, using localfs::place_of. When it finds a link or special item on the way, it reports nothing. After that I work only relative to that folder's descriptor. The partial is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, so it is always a new file of our own and opening it never waits on a pipe. If the name already exists and is a regular File, it is the leftover of an earlier attempt. I unlink it and try once more, and I only do that because it is a plain file. The opener has to run after the GET has answered, so the client needs a download_into variant that takes a DestinationOpener and a display path. download_to becomes a thin wrapper around it. I considered adding lstat checks in front of the existing path calls, but that still opens and renames by name afterwards, so it does not close the gap.

The final placement needs care too. I look at the target name inside the folder. If it is Held, I drop the partial, warn, and return a result marked skipped. I never rename a link aside, because that would move what it points to. If it is a regular file that changed since the walk, I set it aside with renameat2 and RENAME_NOREPLACE, so no existing name is overwritten. If the target was missing, or was just moved aside, the partial goes in with RENAME_NOREPLACE. Only a target the walk already knew is replaced with a plain renameat. On EEXIST I look again, up to the attempt limit, because something may have appeared in the meantime.

Edge cases I have to handle:
- The partial is only unlinked if we created it, so someone else's file at that name is left alone.
- The stamp comes from looking at the partial before the rename, and stays empty for a time before 1970, matching the old stamp rule.
- changed_since_walk still clamps a negative mtime to 0 for the comparison.
- A link found while opening the partial's folder is turned into a held skip, not an error.
- The partial is marked as in use while it is written, probably so that the pass's handling of leftover temporaries leaves it alone.

Other pieces have to change with this. DownloadResult gains skipped, and the executor returns early when it is set. A set_aside_local helper moves local items aside through the same folder-relative route and refuses held items. Upload opens the file with openat and O_NOFOLLOW, stamps it with fstat on the descriptor, and passes the descriptor to upload_file. That way the bytes sent come from the item that was checked. The walk records held keys and temporaries, and create_locally stops creating folders through links.

Tests should cover these cases:
- A link at the target is left intact, warned about, and reported as skipped.
- A linked parent folder receives nothing.
- A pipe at the partial name fails the transfer instead of blocking.
- A stale regular partial is replaced.
- A file that appears at a previously empty target is set aside, not overwritten.
- An upload of a link is refused.